The login dialog has no way to pick a SQL role, so users who need a role to work in a database cannot connect with it. A role field is wanted, and the role last used for each database path should be recalled the next time that path is chosen, even after the program restarts.

The settings store now keeps scalar values such as the repository path, frame geometry and the explorer-at-connect flag, and also LoginRoles, a per-path map of roles. To recall a role per database path, the LoginRoles map in ProgramSettings has to survive a write and a later read. The obvious route, a QSettings group keyed by path, fails because database paths contain slashes that QSettings reads as nested groups, so "/data/shop.fdb" would be split apart. Storing the whole map as one QVariantMap value under a single key keeps each path intact. When reading, I only accept the value if it really is a map, so a damaged or foreign entry leaves the defaults alone.

The round-trip test in valuesSurviveARestart should pin this down. It needs keys that would break a group-based layout: a leading-slash path, and a server-prefixed "db/3051:/x/y.fdb" with a colon and several slashes. It also needs a value with embedded quotes and a space. After the restart the loaded map has to equal the one that was set.